The two lossy UTF-8 decoders, the one producing a repaired UTF-8 string and the one producing code points, each carry their own copy of the same scanning loop. One walks well-formed sequences and replaces each maximal invalid subpart with U+FFFD. If the two copies drift apart, they could disagree on where replacements go, and callers rely on them agreeing. I want one shared description of that scan, with both functions producing exactly the output they produce today.

Right now utf8_lossy and utf8_to_code_points both loop over the input. At each position they ask utf8_sequence_length for the length of a well-formed sequence. When it is nonzero they emit something for that sequence and advance by the length. When it is zero they emit a replacement and advance by maximal_invalid_prefix. That helper never returns less than 1, so the loop always makes progress. The only difference between the two is what gets emitted: the raw bytes or the "\xEF\xBF\xBD" replacement in one case, and decode_at's code point or U'\uFFFD' in the other. The stepping logic is duplicated word for word, and that logic is the part that decides where replacements land.

I'll put the walk into a template in the anonymous namespace, for_each_lossy_sequence. It takes one callback that receives the position and length of a valid sequence, and another, with no arguments, for each invalid subpart. I prefer this to a small iterator or range type, or to building the code-point version on top of utf8_lossy and then decoding again. Those cost more code, or a second pass, for two callers. Lambdas passed as template parameters should inline down to the same loop. The valid callback needs both at and length, because one caller slices the bytes and the other decodes them. The invalid callback needs neither.

Nothing about behaviour should change. Each caller keeps its own reserve call. The replacement-per-maximal-subpart rule stays inside the helper. Existing tests should keep holding. A test worth having checks that on mixed valid and invalid input, utf8_to_code_points has exactly as many elements as utf8_lossy has code points, with U+FFFD in matching places. That covers truncated sequences at the end of the input and runs of stray continuation bytes.